The probe decides whether a plugin can be loaded by comparing the plugin's required features against a hard-coded list of feature URIs. That list is separate from the features the host actually passes at instantiation, so the two can drift: a plugin may be refused for a feature the host does supply, or accepted for one it does not. The refusal check should always agree with what is really offered. Separately, the stage label reported before forking should describe the probe's own set-up, not instantiation.

Right now `refusal` walks `lilv_plugin_get_required_features` and checks each URI against `provided`, a `std::set<std::string>` of seven URIs written out by hand. The features really handed to plugins live in `featureData`, which `makeFeatures` fills. Nothing ties the two together, so adding or dropping a feature in `makeFeatures` without touching the set silently breaks the refusal logic. That duplication is the real problem.

Rather than keep the set and try to keep it in sync, I'll drop it and answer the question from `featureData` itself: a small `provides(uri)` that runs `std::any_of` over it, comparing the URI with each `LV2_Feature::URI`. A linear scan is fine for a handful of entries, and it frees me from including `<set>`. One thing to watch is ordering: `featureData` must already be built by `makeFeatures` before `refusal` is called, or every required feature will look missing. I still need to check that the call order guarantees this. The trailing nullptr goes only into `features`, not `featureData`, so the scan never dereferences a null URI. I should also make sure `<algorithm>` is reachable for `std::any_of`.

In `probe`, the label passed to `entering` before `fork` says "instantiate", but at that point nothing of the plugin has run yet. It is the probe's own preparation. I'll reword it so a crash there is not blamed on the plugin. A test should pin down two cases. A plugin that requires exactly the offered features is accepted. A plugin that requires something absent from `featureData` is refused, with that URI in the message.